When a network battle has ended, the network save (.btx) and the battle copies sent to other players don't record that it ended. On reopen, or for the player receiving the copy, the battle looks unfinished. Every copy should carry its ending, the same way the e-mail files already do.

Today message_text::Battle writes a head line with the sender's side and the battle number, plus the resync id when there is one. It then writes the engine's text, and that is all it writes. The network save written by ModemWrite is built the same way: side, then the engine. So nothing records that the battle ended or at which level the players agreed. A host that opens the .btx, or a caller that receives a copy, sees the battle as still going. I'll give both an optional end argument, defaulting to nullopt so existing callers stay unchanged. When it is set, the battle is followed by EndLine(level), where -1 means no agreed level. Callers pass BattleEnd(m_state), which appears to be nullopt while the battle runs. That covers SendAll, NetSession::SendBattle and the e-mail record.

I'm reusing the end line the bids code already has rather than adding a new header field. That way, readers that ignore the trailing line probably still parse the battle as before. EmailPlay will keep its agreed level in m_state, so BattleEnd can read it from one place. The readers on the other side still need a look, to make sure they take in the trailing line. A test should end a battle and save it as .btx. It should check that reopening that save shows the same ending. It should also check that a caller processing a copy shows the ending, and that advancing the phase afterwards only says the battle has ended.